Today the temporary-file code can only say whether a name looks like one of its temporaries. It cannot say which file that temporary is staged for. A sweep or a journal that finds a leftover ".fw.bin.Ab12Cd" has no reliable way to map it back to "fw.bin". It also has no way to build the same name shape the creator uses. Both sides need to follow one definition of the shape so they cannot drift apart.

Right now is_staged_name checks a few things: a leading dot, a dot before the last kRandomPart characters, and that those characters are all letters or digits. It then returns only a yes or no. StagedFile::create builds its mkostemp pattern inline from ".", the target's filename and a literal ".XXXXXX". So the shape lives in two places, and the seven-character literal is independent of kRandomPart. I'll make the parser return the embedded name as an optional string_view, which is the slice between the leading dot and the final dot. is_staged_name then just asks whether that slice is present. I'll lift the pattern builder into its own function, appending kRandomPart X characters, so create and any mkdtemp user share it. The header comment for the pattern builder should mention mkostemp and mkdtemp.

The length guard still requires at least one character of target name. A target that itself starts with a dot, like ".fetch.lock" or ".placing", has to round-trip: the first dot is stripped and the rest is kept. Names that should fail include "..Ab12Cd" (empty target), a five- or seven-character tail, a dash instead of the dot, a non-alphanumeric character in the tail, and a trailing extra dot. A test should create files for several targets, including dotted ones, and check that parsing the created temporary's name gives the target back. The same test should check the rejected shapes against both functions. Exposing target() on StagedFile helps callers that hold one.